The media-bus tests are flaky on busy machines. The fake logind and MPRIS services answer from a thread inside the test process itself. Under load, those answers can arrive after the app's own D-Bus reply bound or after the test's wait helper gives up, so cases fail even though nothing about inhibitor reading or player tracking is wrong. Tearing down a fake player can also race with the bus thread still delivering to it. The tests should give the fakes plenty of time and leave the bus cleanly, so failures mean real regressions.

Right now `waitFor` pumps queued bus traffic until its predicate holds or a 5000 ms deadline passes. The `LogindInhibitors` readers in the inhibitor test and in the watcher test are built with no argument, so they use whatever default reply bound the class has. The fake services answer from a thread of this same process. When the machine is loaded, that thread may not get scheduled in time. The reader then sees a timeout and `assertions()` comes back empty, which these cases are not trying to test. I want the reply-bound behaviour left alone in production and only loosened here. So I'll pass an explicit, generous bound of 20000 ms to each test's `LogindInhibitors`, as a named constant with a comment saying why. I'll also raise `waitFor`'s default to 30000 ms. That ceiling only costs time when a test is failing anyway, because a passing wait returns as soon as its predicate holds. This relies on `LogindInhibitors` taking a timeout argument in its constructor, and that needs a check. If it doesn't, the class has to gain one, defaulting to its current bound.

The other problem is the fake player's `leave()`. It only calls `disconnectFromBus` on its named connection. The bus's own thread may still post a property or method call to the object registered at /org/mpris/MediaPlayer2 while the disconnect is under way, or just after it. That can touch a fake that is about to be destroyed. A real player goes away by dropping its object first, so I'll copy that. I'll build a `QDBusConnection` from the stored connection name, call `unregisterObject` on that path, and only then disconnect. The `left_` guard still makes repeated calls harmless.

The tests should keep asserting exactly what they did: two idle-derived locks in the inhibitor case, and the video-then-music sequence for the watcher. Only the timing slack changes, so no expectation is weakened.